The server script that ENGAGE! writes has no way to run host commands after the first level has loaded. Every host command goes in before the map rotation, so commands that only take effect once a map is running cannot be used. The rotation's variable should also follow the host's settings. The saved script, the script preview and the launched script should all match.

Right now RunEngageSequence writes the rotation chain and "vstr m1" with WriteMapRotation(text, rotation, maps), then the bot lines, then closes the script. The host's Other Commands and any other OwnLines rows are placed up among the settings lines, before the rotation. Nothing is written after the first level starts. I want a setting placement, Goes::LinesAfterStart, whose lines come after the bots. WriteCommandLines(text, settings, Goes::LinesAfterStart) emits them. WriteMapRotation also takes a variable name from RotationVariable(settings, rotation.size()) so the chain can be named from the settings.

ServerScriptText writes the same script and has to get the same two calls. Otherwise the saved or previewed script would drift from what engage writes. ScriptParts splits a script into parts, so it needs the same order: the per-line splitting for OwnLines comes out into a shared lambda, and the LinesAfterStart rows are appended after the bots part. A test should check that the parts joined together equal ServerScriptText. It should also check that the after-start lines come after the bot lines, and that an empty command row adds nothing.